In the project preview, clicking the link to a project's certification book entry opens a fresh certification editor every time, even when one for that same entry is already open. Clicking it again should bring the already open window forward, keeping whatever was typed there, not create a duplicate.

Today slotOpenLink bails out unless exactly one entry matches. Otherwise it asks DocumentRegistry::createWindow for a "certification" window with only the kind and the parent, shows it, and invokes slotLoad with the entry's certification. The registry is never told which record is meant, so it cannot know a window for it already exists, and every click produces a new editor. Two editors on one record invite conflicting saves.

I'll compute the certification id once as a QVariant and pass it to createWindow along with a flag that reports whether a new window was made. Only a newly made window gets shown and loaded. A reused one is left alone, since calling slotLoad on it would throw away unsaved edits; the registry probably raises it itself. I'll use the registry rather than hunting through open top-level widgets here, because the project form's certificate link already goes through the registry the same way. The single-entry check stays as it is. A test should click the link twice and check that one editor exists and still holds the typed text.